The determinism test collects the autopilot's world hashes in standard-library vectors, while the rest of the test code works in Qt types. That mix is needless, and when the hash check fails, the comparison probably reports little about where the lists part. The hash lists should use the same container style as the other tests, so that any failure points to the differing step.

Right now `climb` takes an optional `std::vector<quint64> *hashes` and, when it is given, pushes the world's hash at every 1,000th step. The determinism test builds a `golden` vector of eight values, runs `climb(sim, 8000, 1000, &hashes)` twice on a fresh `GameSimulation(20250131)`, and checks `QCOMPARE(hashes, golden)`. The vectors are the only reason the file includes `<vector>`. QTest probably has no dedicated handling for `std::vector`, so a mismatch likely gives only a bare "not equal". With `QList`, QCOMPARE can name a size mismatch or the first index that differs, which is what matters when a hash drifts on another machine.

I'm switching the parameter, `golden` and the local `hashes` to `QList<quint64>` and dropping the `<vector>` include. That is simpler than adding a `toString` overload for the standard vector. The brace initializer and the appending inside `climb` should still compile, though I need to check that the append call is valid on `QList`. The golden values, the seed and the step counts stay as they are, so the test still pins down the same eight hashes across both rounds. The cleanup of the front-end test's helpers is separate tidying in the same spirit.